TIFF files that carry an Orientation tag (274) are loaded as if their rows stood upright. Pictures taken with a rotated camera therefore come out sideways or mirrored. The TIFF reader should report the orientation the file declares, as the JPEG and PNG readers now do, so that whoever shows or converts the picture can turn it upright.

Today TTIFFGraphic::LoadFromStream reads the strip offsets and byte counts from directory_ and prepares the bitmap. It never looks at tag 274, so every TIFF keeps the bitmap's default orientation of 1. The bitmap now has SetOrientation, which leaves the pixels as stored and clamps anything outside 1 to 8 back to 1. Because of that, the TIFF side only needs to pass the value on. I add tgOrientation = 274 to the TTIFFTag enum. After PrepareBitmap I set it from directory_.Value(tgOrientation, 1), so a missing tag means upright. I do not rotate the rows in the decoder: the other readers leave the turning to the consumer, and the converter's --auto-orient does it.

I call SetOrientation after PrepareBitmap in case preparing the bitmap resets state. That probably still needs a check. Tests should cover three cases: a TIFF with orientation 6 reports 6, one without the tag reports 1, and an out-of-range value such as 9 reports 1.